Opening the filter editor on a table read from a damaged file does not go well when a code cell (filter form, response type or a stage's element type) holds NaN, an infinity or a number far outside the int range. The editor should open all the same, with no error message, and show such a code as no selection: an empty combo box or an empty type cell. The other values, and any valid stage rows, should still show normally. Users should be able to open and repair a broken file instead of being blocked.

In RefreshEditor, when the form is not kept, the filter form comes from fp::RoundInt on the Ftype header cell. The response type is read into a double, and only a non-zero value is passed to fp::RoundInt. Each stage's type comes from ElementTypeAt(t). NaN compares unequal to 0.0, so NaN and both infinities still reach fp::RoundInt. How that helper, and probably ElementTypeAt, handle non-finite or out-of-range input still needs a look, but converting such a value to int is the likely cause. It probably leads to the message or failure users see.

I want one editor-side conversion from a cell to a code. It rounds to the nearest whole number, halves to even, and maps NaN, infinities and anything beyond the int range to 0. TextOfCode already returns the empty text for 0 and for any code outside the list, so every broken cell becomes "no item" with no special case. That also makes the separate rtype != 0.0 check unnecessary, since 0 already shows empty. Patching fp::RoundInt itself could change callers that rely on its present behaviour, so I keep the change local to the editor. Once these calls go, the file has no use left for the Fp.h include. I should check that ordinary cells round to the same codes as before.

Tests should pin the conversion at its edges: ±0, 1.4, 1.5 and 2.5 (halves to even), negatives, NaN, ±inf, ±1e300, and the exact int limits on both sides. An editor-level test should load NaN, -inf, inf and 1e300 into the code cells and check that the editor opens with no message box. The combos should be empty, and the stage rows should show blank types but keep their other values, with a valid stage still named.